Today the extractor can only write its outputs beside the RAW files. Users want to send them to a separate output folder instead, with the RAW side only read. Several selected folders must each keep their own tree there, even when two share a base name. Resulting names must stay distinct on case-insensitive file systems.

Right now every output is written next to its RAW file. The header only expands folder and file patterns and makes one folder at a time, so there is nothing to say where a selected path's tree should go under another root. I'll declare two helpers here. The first takes the selection plus a parallel list saying which entries are folders, and gives one relative name per entry. A single path, or a file named directly, maps to the empty name so it lands straight in the output folder. Otherwise each folder gets its base name. A repeated base, compared with ASCII case folded, gets the first free of _2, _3 and so on. The same folder given again reuses its first name. Since "DCIM_2" can already be taken, a later DCIM_2 must skip to DCIM_2_2. A root or a path that climbs has no base name, so it gets one.

The second helper makes the root and then each missing folder of a relative path below it. On failure it reports the same way as EnsureFolder. The walk has to carry a mirror folder with each candidate, and the job options need a place for the output folder. Tests should cover trailing separators, "." and "..", case clashes, the "/" root, and directly named files.